The CGI test files repeat the same boilerplate in many places. Each refused-request check is its own hand-written loop that posts every body and asserts that there is no answer and no daemon request. The literal "CGI ERROR" answers are rebuilt inline, stored records are read back with near-identical helpers, and each fixture sets its cookie in its own way. In the user-accounts tests, the admin cookie is patched onto every request in a custom send wrapper. I want these checks written once and shared across the test files, so tests stay short, consistent and easier to extend.

At present `UserAccountsTest::send` builds a request with `post_json`, puts the cookie "lang=en; userName=admin" on it, and calls `run`. Every test that wants to check refusals loops over a list of bodies. For each body it sends to an endpoint, expects an empty `out` (or a set answer such as `text_answer("FAILED_FULL")`), and expects `r.requests` to be empty. The same loop shows up in the add, edit and delete tests here, and almost unchanged in the time, network and email test files. Those files also spell out `json_answer("{status:\"CGI ERROR\"}")` and `text_answer("CGI ERROR")` each time.

The fix is to lean on shared test-base pieces. The shared base probably exposes a per-fixture cookie, `run_cookie`, which `post` uses. It also has an `expect_refused(path, bodies, expected = "")` helper and the constants `kJsonError` and `kTextError`. Whether these already exist in the base or land with this work still needs a look. With them, `UserAccountsTest` can set `run_cookie` once in `SetUp`, after calling `UsersTest::SetUp()`. `send` then becomes a one-line forward to `post`. I keep `send` and don't rename every call site. That keeps this step small, and the comment states the intent: every request comes from the admin page.

There is a subtle point with `post_json` and `post`. The old `send` went through `post_json`. I'm assuming the shared `post` sends the same content type, or that these endpoints don't care. I need to check this before trusting the tests, because a passing refusal test proves nothing if the request would have been refused anyway.

The other trap is `EditUserTest`. It derives from `UserAccountsTest` and overrides `SetUp` to prepare bob. It doesn't call the parent `SetUp`. Once the cookie is set in the parent `SetUp`, the edit tests would quietly run without the admin cookie, and any fixture preparation in `UsersTest::SetUp` would be skipped too. So `EditUserTest::SetUp` must call `UserAccountsTest::SetUp()` first.

For the body lists, `expect_refused` probably takes a `std::vector<std::string>`. So the `const char *bodies[]` arrays become `const std::vector<std::string>`. The brace-initialised lists in the "full" check and the other files convert directly. The "full" case passes `text_answer("FAILED_FULL")` as the expected answer and not the empty default. That keeps the point that a full table refuses before it even parses the body, including "garbage". The `store_bytes()` snapshot comparisons stay as they are after each refusal loop. The helper only checks the answer and that no daemon request was made, not whether the store was left alone.

The failure messages must still identify the offending body, as the old `<< b` did. I expect the helper to stream the body or use a scoped trace. The PoE password test now compares against `kJsonError`. That constant has to equal `json_answer("{status:\"CGI ERROR\"}")` exactly, or every error-path test across files changes meaning. After the change, the suite should pass unchanged in behaviour. Each refusal case should still fail on its own if a handler starts answering or contacting the daemon. The edit and delete tests should still run as admin.